The No. counter is out of step with the drawing. Undo and redo bring back the drawing but leave No. and its field on the tool window where the command left them, so the next number handed out is wrong. Opening a drawing keeps whatever No. the previous drawing reached, instead of continuing after the highest number in the new one (or 1 if it has none). Also, a 自動 that finds no lot at the click still marks the drawing as changed and adds an undo step. No. should always follow the drawing, and a failed command should leave the drawing unmodified.

Today `RunButton` decides whether a command changed anything by writing the drawing to DXF before and after and comparing the bytes. If they differ, it pushes a `Snapshot` onto `undo_`, clears `redo_` and bumps `revision_`. A `Snapshot` holds only the drawing and the revision. `Undo` and `Redo` are two near-identical bodies that swap drawings and call `ShowDrawing` and `UpdateTitle`. Nothing touches `model_.Settings().nextNumber` or refreshes the tool window. `Open` clears both stacks and resets the revisions, but it also leaves `nextNumber` alone.

The failed 自動 case probably comes from the byte comparison. A click is a pick, and the pick updates the LASTPOINT header variable. So the DXF text differs even though no entity changed, and the window counts the command as an edit. I will stop serialising the drawing twice per command. Instead I will compare the engine's revision counter before and after, and also compare the header variables with LASTPOINT dropped from both maps, in a small `SameVariables` helper. The header still needs checking because setting a system variable does not move the revision. The engine tests will pin down which operations move the revision: entity, text, xdata, layer-of-entity and block changes, commands, and `DrawingChanged`. Reads, selections, picks, restored variables and a bare new layer do not. An alternative would be to keep the DXF comparison and strip LASTPOINT from the text, but that is fragile and still costly.

For undo, `Snapshot` gains `nextNumber`, defaulting to 1. `RunButton` records the No. as it was before the step. Undo and redo then become one `StepBack(from, to)`. It pushes the present drawing, revision and No. onto `to`, restores all three from the newest entry of `from`, sets the No. through `settings::SetNextNumber`, and calls `tools_->Refresh()` so the Edit16 field shows the value. Sharing the body keeps the two directions from drifting apart again.

For opening, the rule already exists as the 最大 button (Button4). I will reuse it rather than scan the drawing again in the window. A `NumberFromDrawing` method builds a `CommandContext` and runs that step through `RunWindowStep`, then refreshes the tools. It runs in `Open` after the revisions are reset and before `UpdateTitle`. One edge case needs care: running it must not mark the drawing modified or show a message, including for a drawing with no numbers, where No. should come out as 1. It is not routed through `RunButton`, so no undo entry is recorded.

Undo restoring `revision_` already decides `Modified()`. So after undo the title should be clean, and after redo it should be marked changed, as before.

The tests should pin down several things. After 自動 and Ctrl+Z, `nextNumber` is 1 and the Edit16 text is "1". After Ctrl+Y both equal the post-command value. Opening lot.dxf after a numbered drawing gives 1, and reopening a saved numbered copy gives the saved No., with the field matching, the drawing unmodified and no messages. A 自動 clicked off every lot shows a message, consumes the pick, leaves `Modified()` and `isWindowModified()` false, and keeps No. at 1.